Forms opened through the GTK toolkit show the theme's default window look, so they don't match the form appearance the app wants. Every form window needs a shared style applied consistently, from the first window the app creates onward.

Right now OpenToolkit calls gtk_init_check, then Gtk::Main::init_gtkmm_internals, then returns a ToolkitGtk. Nothing registers any app-specific styling. FormGtk's constructor sets decoration, resizability and a transient parent on window_ but adds no style class, so every form inherits the theme defaults. My plan is to keep the style definitions in one place, a form_style header. OpenToolkit installs the style once, right after gtk and gtkmm are initialised, and each FormGtk tags its window with a style class. The rules then apply only to form windows, and other GTK widgets are left alone.

Installing at toolkit open is better than installing in each FormGtk constructor. It happens exactly once and runs before any form exists, and it needs the display that gtk_init_check sets up. That is why the call goes after the init steps. It also never runs when init fails, because the function returns nullptr before reaching it. A test should check that a freshly constructed FormGtk window's style context carries the form class.